The scoring benchmark times each row only from after the row's values have gone into the sheet: the Scores row laid, the statistics rewritten when capacity grows, and the score and KR-20 read back. A server that works formulas out as cells are put does part of the recalculation during the row's own write, so the figures it prints can understate what a user actually waits for per student. I want the table to also report the median and p99 time per row with the row's own write included, so servers that recalculate eagerly and ones that recalculate lazily can be compared fairly.

Right now `Run` generates a student's answers and writes them with `WriteSheetRow` before anything is timed. It then calls `clock.restart()` and times `book.RowWritten(row)` together with the two reads, of the row's score and of the summary's KR-20 in `items`. That duration goes into `times`, and the printed median, p99 and max come from it. The file's own header comment says that in Calc the read-back is what triggers recalculation, which is the reason the reads sit inside the timed span. That is fine for a lazy server. A server that recalculates when cells are put does that work inside `WriteSheetRow`, which falls outside the clock, so its numbers look better than they should.

I don't want to move the existing clock. The current columns show the cost of our own follow-up work, and I need that to stay comparable from one run to the next. I will add a second measurement next to it. A `QElapsedTimer rowClock` starts just before `WriteSheetRow` and is read at the same point where `times` is pushed, and the result goes into a new `whole` vector. To keep the random answer generation in `StudentSheet` out of the new figure, I will compute the values into a local `values` first and start `rowClock` after that. The existing `clock` still restarts after the write, so `times` keeps exactly what it measured before. A simpler option would be to restart the one clock before the write, but that would change the meaning of every existing column, and then eager and lazy servers could no longer be told apart.

The `book.Capacity()` check and the `rewrites` entry keep using `times.back()`. The rows where statistics were rewritten are therefore still reported in the old terms, and I'll leave that alone. For the new columns I report only the median and p99 of `whole`, without a max. The row write adds noise of its own, and the max of `times` already catches outliers like the rewrites.

The table gets wider as a result. The header printf and the row printf both gain two `%10` columns, "+row p50" and "+row p99", placed after max and before KR-20. To keep lines at a reasonable width I am shrinking the class-name column from `%-28s` to `%-12s`. The `failed:` line in `main` has to use the same width so the failure rows stay aligned. The class names will probably need checking against 12 characters, since a longer name would push the row out of alignment, though nothing would break.

In the layout code, the blank, double and bubble counts stop multiplying by the scored range and read only the question's column. That means a new score no longer forces them to recompute, and the new columns are the ones that would reveal a difference like that on an eager server.

To check the change: with a lazy server, each `whole` value should be at least the matching `times` value, and the gap between them should be roughly the cost of the raw write. The two vectors should always be the same length as the number of students. KR-20 and the rewrite rows should not change for the same seed of 11, because the random sequence and what gets written are unchanged.